The reader has no visible popup for messages today. Errors, warnings and other notices only go through the posted status-message queue, which is easy to miss. We want a small message window that appears on demand with the text on a background coloured by severity: red for errors, orange for warnings, green otherwise. Users should notice problems right away, and it should be safe to call before the window exists.

Today the app object only queues status text. PostStatusMessage maps a kind word ("error", "warning", anything else) to a number and stores it with a duration, and TakeStatusMessage hands it out once and then clears it. Nothing displays a message straight away. I plan to add a modeless dialog that is created once and kept hidden, then shown whenever a message comes in. I'm not creating a dialog per message because the main frame can create it a single time (CreateMessageDialog) and reuse it. The dialog template (IDD_SHOWMSG: a popup holding a RichEdit20A control, a 1×1 focus edit and an icon close button) is registered with the other dialogs. CreateMessageDialog builds CShowMsgDlg, moves it to 0,0 at 500×50, hides it and sets m_strMsgDlgCreated to "true".

ShowMessageWindow keeps the same kind words as PostStatusMessage and maps them to colours with white text. It puts two spaces in front of the text as padding. It must return quietly if m_pShowMsgDlg is null or has no HWND, because messages can come in before the frame is created. That means the member probably needs a null initial value in the constructor, and cleanup on exit needs a look. CShowMsgDlg::ShowText and the header declarations have to exist. A test should check that a call before creation does nothing, and that each kind word gives the right background colour.